The history and table bench programs each carry their own copy of the same command-line handling: the root-first usage check and the --repeat parsing. The two copies can drift apart, so each bench should get this behaviour from one shared place and keep identical user-facing results.

Today this bench's main takes app.operands() and rejects an empty list or one whose first operand starts with '-'. In that case it prints "usage: vux-history-bench ROOT [--repeat N]" to stderr and returns 2. It then finds "--repeat" by index and accepts it only when the index is above 0 and a value follows. The value is clamped to at least 1 with std::max, and the default is 5. The table bench repeats this logic word for word with its own usage string. That duplication is the need.

I am moving both checks onto BenchApplication. rootOperands takes the usage text, writes the same "usage: %s" line, and returns an empty list on failure. A static repeat(args, fallback) keeps the exact bounds. Because "at > 0" stays, a --repeat in the root position is still ignored. A value that does not parse gives toInt() == 0, which still clamps to 1.

The caller only tests isEmpty() and returns 2, so the exit code stays the same. Tests should pin down that a missing root or a leading dash prints the usage and exits with 2. They should also pin down that --repeat 0 gives 1, that --repeat as the last operand falls back to 5, and that the table bench's --start, --search and --compare handling is unchanged.